Saving an unpacked file carries two stop signals. The progress dialog's Cancel sets its own flag and also asks the player to stop. The playlist's Stop only ends the run because the progress callback copies it across. Stopping a save should rest on the player's one stop request, so that Cancel, Stop and opening another file all end it the same way.

Right now startProgressDialog takes a reference to a std::atomic<bool> and keeps a pointer to it in cancelFlag. onCancel stores true into that flag and also calls requestStop(). In unpackToFileRun the job's stop is that local cancel atomic. The progress lambda polls stopRequest and copies it into cancel before moving the bar. A stop that does not come through Cancel is therefore seen only when progress is reported. Since onCancel already calls requestStop(), the local flag adds nothing. I drop the cancel parameter, the cancelFlag global and its set and reset in startProgressDialog and closeProgressDialog, along with the header's <atomic> include, and update the declaration comment.

The job then uses stopRequest as its stop and setProgress as its progress directly. That probably needs the job's stop field to bind to whatever type stopRequest is, which still needs a look. Other callers of startProgressDialog also need checking. A test should confirm that Cancel, the playlist's Stop and opening another file each end the run after the block in hand.